In the print setup dialog, pressing Enter while typing in one of the offset edits can trigger a push button, possibly starting a real print by accident. Enter in those edits should start no print and should leave the dialog open.

The dialog builds several QPushButtons in its constructor: btnSelectPrinter, btnSaveSetting, btnPrintTestPage and btnPrint. In a QDialog, push buttons are auto-default by default, so the button that last had focus, or the first auto-default one, becomes the default. Enter pressed in a QLineEdit such as EditLeftMargin then falls through to the dialog and clicks it. If that button happens to be btnPrint, one Enter keystroke prints on real paper. I'll turn autoDefault off on all four buttons in one loop, next to where they are created. Marking just one other button as default would still let some button fire on Enter, and a per-edit key filter would cover fewer cases. The link labels are not push buttons and stay as they are. The dialog-level Enter handling probably also accepts or closes the dialog in some cases, and that still needs a check. The test presses Return in EditLeftMargin and asserts that no print is recorded and that the dialog is still visible.